Dates are limited to the years 100 through 9999. Any year below 100 is rejected. Encoding fails, decoding of such day counts fails, and reading a four-digit year like "0099" counts as invalid. The files users keep can hold any date in years 1 through 9999, so early-year dates should be supported too. They need to encode, decode, format and parse, and to survive a save and load unchanged. Year 0 and anything past 9999 should still be refused. A two-digit pattern should not make a year below 100 ambiguous when it is written and read back.

Today EncodeDate raises TError for 31 December 99, and DecodeDate returns false for day count -657435, which is the day just before 1 January 100 (-657434). The date header says the valid range is 100..9999. The parser also rejects "1.1.0099". The lower bound of 100 is an arbitrary limit. The day-count arithmetic works just as well back to year 1, so I am lowering the minimum year to 1 and leaving the upper bound at 9999. Once the range changes, EncodeDate(1,1,1) should give -693593. Year 0 and 10000 keep throwing.

For decoding, the boundary needs the same care as at 100. Before day 0 the integer part is the day and the time counts away from zero. So -693593.5 has to decode to 1 January 1, and -693594 has to fail. -657435 should now decode to 31 December 99 instead of failing.

Writing and reading need the most thought. Two-digit years are windowed on reading, and "4.7.75" maps to 2075. That means a year-50 date written as "50" with a %y pattern would come back as 2050. The %y output for year 1 is still "01", as "01/01/01" shows, but a four-digit %Y pattern gives "0050". The parser has to take digits as written once there are more than two: "04.07.0050" should read as year 50, and "1.1.099" as year 99, since three digits are already not windowed. "1.1.0000" takes the place of "1.1.0099" as the invalid case. The intent for saved sets is that years below 100 go out with four digits even where the pattern has two. I still need to check that the set file writer does this, so that a year-50 date comes back as 50 and not 2050.

Other parts need checking as well. The item dialog's date picker probably cannot show years below 100. A stored early date should stay untouched unless the user picks a new one. The header comments on EncodeDate, DecodeDate and DateToStr need to say years 1..9999. The tests should pin down the new lower boundary on both sides, the decoding of fractional day counts near it, formatting of years 1 and 50, reading four- and three-digit small years, and rejection of year 0.